The drive selection dialog's "Browse..." button currently relies on a process-wide static hook that tests overwrite and must remember to reset. That hidden global state leaks between tests and keeps the dialog tied to the real file dialog. The dialog should receive its folder-choosing device from whoever creates it, the same way the program's other devices are handed in, so that tests can script the answers without touching globals.

Right now DriveSelectDialog keeps a function-local static std::function inside an anonymous namespace, and setFolderPicker() swaps it. browse() calls it if set, otherwise QFileDialog::getExistingDirectory with "Select Data Folder" and the start folder, which is either m_selectedDrive or the home path. Tests set a lambda through browseWillPick or pickFolders and clear it in cleanup or resetProgramState. Forgetting that reset makes later tests silently pick stale folders. This is the one device still reached through a static, while the others appear to be handed in as a set of device objects. So I'm replacing the static with a FolderPicker reference that goes into the constructor as its first argument and is stored as m_folderPicker. browse() calls pickFolder(this, title, start), and the result still goes through cleanFolder, so an empty answer, meaning cancel, still returns early. A reference rather than a pointer is fine because the dialog is modal and short-lived inside DriveSelect::askForFolder.

The header now only needs a forward declaration, and the <functional> and QFileDialog includes go away. DriveSelect must take and keep a FolderPicker& to pass on, and its constructor callers need updating too. In the tests a ScriptedFolderPicker member replaces the lambdas, and cleanup resets it by assignment. The tests should pin down that browse adds and selects a picked folder, that a trailing slash is cleaned so no duplicate appears, and that an empty answer changes nothing.